The program's entry point has lines that run past the project's column limit and do not match the formatting style the rest of the code is being brought to. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In main, two statements are each written on one very long line. One is the desktop path, taken from QStandardPaths::writableLocation(QStandardPaths::DesktopLocation) and converted with toStdString(). The other builds hc::app::ProgramSession from settings, store, thisComputer(program.paths, desktop) and program.scratchTable.get(). Both are wider than the limit the formatter now enforces.

The same sweep touches other sources. Those show the style I need to match: continuation lines get a plain indent instead of lining up under the open bracket, a long initialiser breaks before the `=`, and arguments wrap onto a new indented line after the opening parenthesis. So I break the desktop declaration before its `=`, and I move the session's arguments onto one indented line. I let the formatter's output decide the breaks rather than hand-picking them, so that later runs do not undo the work.

This is whitespace only. The argument order and every expression stay the same. The check that matters is that the file still builds and that running the formatter on it reports no differences.